Each player's answer in a challenge round is stored as loose fields (name, answer, value, distance, points, delivered flag). The verdict screen then has to rebuild a trainer round result from those fields and re-judge it. That duplicates logic and can drift from the scoreboard. We want each answer to carry the match's own full round result, so every view reads the same judgement.

Right now TRispostaSfida holds the name plus its own copies of risposta, valore, distanza, punti, millisecondi and consegnata. The verdict code builds a TRisultatoTurno from them by hand. It calls Giudica again, then patches punti back in from the scoreboard. That is two sources of truth for one answer. I'm restructuring the answer to be the player's nome plus a TRisultatoTurno risultato. Distance and points then come from risultato.giudizio, and the delivered flag becomes fine == TFine::consegnata. The other option is to keep the flat fields and go on converting. That keeps the re-judging and the punti override that this work is meant to remove.

In the outcome dialog, TEsitoSfida::Mostra now reads the name from the entry and everything else from risultato. That covers giudizio.distanza and giudizio.punti, with the "nessuna" fallback for an empty answer kept. The storage rows, the JSON scoreboard and Verdetto need the same treatment. Whoever fills in risultato has to set fine and risposta the way the old conversion did. The old code blanked risposta when there was no value, so that probably still needs a look. A test should check that the distance and points shown match what the match recorded.